The stored scene's "Raincube" has no children, because the rain streak that belongs under it was left out until a line object existed. Now that lines are available, the scene should build that rain line in its stored place. It should be anti-aliased, faint grey with alpha 0.1, two nodes from the origin up one unit, and invisible nodes. Without it, the game core has nothing to copy when it sets up its rain.

Today BuildObjects adds "Raincube" as a dummy cube with nothing under it. The comment above BuildObjects lists "rainline" among the objects still waiting for their classes. Now that the lines object can be included, I keep the cube that AddCube returns and hang a named TGLLines under it as "rainline". I set it anti-aliased, with colour 0.505 grey at alpha 0.1, two nodes at (0,0,0) and (0,1,0), invisible node aspect and empty options. I also take "rainline" out of the comment so it lists only the height field, the extrusion solid and the frustum.

The core's SetUpRain will now look up "rainline" and copy its colour, direction, node aspect, axes, up vector and nodes into 19 more lines under the rain cube. When the core is torn down it removes those copies, so the stored scene has to keep exactly one child under the cube. That is why the line belongs in the stored scene and not in the core. A test should pin down that "Raincube" has only "rainline" as a child in stored order. It should also check that the line is a TGLLines with anti-aliasing on, alpha 0.1, invisible nodes, two nodes, and a second node at Y equal to 1.